Several automatic repairs leave the file with broken or doubled links. A record made for a dangling pointer gets a link back from only some of the records that point to it, and the id is not always spelled as the record spells it. Merging duplicate ids copies lines the first record already has. Renaming a duplicate leaves the family's link aimed at the wrong person. Each repair should leave every link stated once, from both sides. Where that cannot be done, the report must list the problem as not repaired, so a re-check never finds anything the report left out.

When a record is added for a pointer that names no record, the repair writes the record and a link back from it. That works when one record points there, which is all the existing test case covers. With more pointers, or with a pointer spelled @f9@ against a record @F9@, I expect some links stay one-sided. Ids match without regard to case, so everything I collect per new record has to be keyed that way. That is why I want a case-folded ordering (KleinerHoofd, with HoofdOrde as a comparator) for ordered maps of the stubs, rather than an exact-string lookup. Each pointer gets its back link in the record's own spelling. A second pointer from the same record to the same family becomes a duplicate link once the spellings agree, so it goes.

For a FAMS pointer the back link is HUSB or WIFE, chosen by the pointing person's SEX. Some cases have no answer: a spouse without SEX, or a second husband when HUSB is taken. The repair cannot decide these, and it must not guess. The honest result is to count them as not repaired so the report says so. A later record that shares an id with an earlier one is similar. A back link to its id would name the first record, so its FAMC stays one-sided and is counted, not written.

Merging duplicates currently copies every line of the later record to the end of the first. If both have "1 FAMC @F1@", the merged record states that link twice. I will skip a line the first record already has, but only a plain one: level 1, no id of its own, no lines under it, and not CONT or CONC, because text pieces may legitimately repeat and a line with sub-lines says more than its head. To know what the first record has, I record its own lines once, the first time it is merged into, keyed by record line, tag and value. Later copies then check against that set and join it. That way a third duplicate merged into the same record also sees lines brought in by the second. These sets and the stub maps must be released with the other working data at the end.

Renaming a duplicate to a new id raises a related problem. A family's CHIL @I2@ finds the first I2, so the renamed record's FAMC @F1@ has no partner. The family needs a link back under the new id, CHIL @I3@. IdVan resolves record lines to their repaired ids and now gets called more often, so I will replace its linear scan with a binary search. That assumes hernoemd_ is kept sorted by line, which I still need to confirm where it is filled.

The repair table needs new cases. One has two pointers to the new family, differing in case, one of them a repeat. One has a FAMS pointer where SEX settles HUSB and WIFE. One merge repeats an existing FAMC. One rename needs the family's CHIL back. I also want a separate test that runs a repair, then the full check. It should take the automatic kinds the check still finds and require exactly the expected set. Each of those codes must appear in the report marked "niet hersteld" on its own line. That covers the spouse without SEX plus the extra husband, and the duplicate-id record pointing at a missing family.